The serial and TCP link tests each repeat their own try/catch code to get the KelvosioError an operation throws, and to flag a failure when nothing is thrown. The tests should share one helper for this so that every link test checks these errors the same way.

The TCP link test has a local ErrorOf. It runs a callable, returns the KelvosioError it catches, and calls ADD_FAILURE when nothing is thrown. The serial tests write the same try/catch inline in several places, each with its own message, and OpenError is one more copy. I plan to move this into the shared test support file as ondex::test::LinkErrorOf, with its declaration in the support header. It takes a const std::function<void()>&, so callers can pass lambdas that capture by reference. When no error is thrown it calls ADD_FAILURE with "no link error" and returns KelvosioError{0, 0, 0}, so code that reads .code or .kind after a failed expectation gets plain zeros and not a crash.

The support file now uses gtest, so it needs to include gtest. The header needs <functional> and core/link.h for KelvosioError. Then the callers change over. OpenError becomes a single line. The cancel, hang-up and full-line tests keep the error once and check code and kind on it, and the cancel test checks port as well. The TCP tests drop their ErrorOf. The existing assertions are enough to pin down the behaviour.